Two headless runs of the game cannot pace each other's scripts today. Every script line fires at a fixed virtual-clock time, so when one program has to reach some point before the other goes on, we can only guess a delay and hope it is long enough. I want a script to be able to say "I'm here" by creating a named file, and to hold until a named file exists. Every later line should then be timed from that moment, not from the original schedule. Without this, tests that involve two cooperating processes are flaky or needlessly slow.

Right now the headless window delivers script events from deliver_script_events, called on each timer period. It walks script_ from script_next_ and delivers every event whose time is at or before now. Times are absolute, so nothing can stop the script or move the lines after a point. The file-based verbs are capture, digest and record. Capture and digest each read one path through a small special case in parse_event.

I plan two new kinds, TOUCH and WAIT, each with a path. Capture, digest, touch and wait all parse the same way, as a verb and then a path, so I'll swap the capture/digest special case for a small table of file verbs. TOUCH opens the file in append mode. That creates it empty without wiping a file that already exists, and a failure gets the same stderr warning as the other verbs. WAIT checks std::filesystem::exists with an error_code, so a filesystem error does not throw. If the file is missing it returns early without advancing script_next_. That holds every later line, and the same wait is checked again on the next period.

To get the "counts on from there" behaviour I won't rewrite the times of the remaining events. I'll keep a single script_delay_ and add it to each event's time in the loop condition. When a wait is met, script_delay_ becomes now - e.time. That is an absolute value, not a running sum, and it is correct because now already includes any earlier delay while the wait's own time is the original one. set_script resets it to zero along with script_next_. The header comment and the path field comment need the new verbs, and the enum gains TOUCH and WAIT.

The parser test should cover both verbs and reject "wait" with no path. The window-thread test should schedule a key at now+10, a wait at now+20, then a touch and a second key at now+30. After 125 periods only the first key should have arrived, and the touched file should not exist. Once the ready file is created, the wait is met 106 periods late. The second key and the touch must then come ten periods later, not one period sooner.